The warning maze-solve gives before writing a large replay page is built inside the solve tool. Its threshold and message text cannot be tested without running the whole tool. The threshold is also a binary 48 MiB while the message counts decimal megabytes. Move the wording next to the replay page so a unit test can fix it, and make the limit a plain decimal figure.

Right now the solve tool has a helper, TellOfALargePage. It returns early when the size is at or under kLargeReplayPageBytes. Otherwise it reports "the replay page is N MB, so a browser takes some seconds to open it", where N is the byte count rounded to the nearest million. Building the text and reporting it happen in one place, so the only way to check the message is through stderr. The constant sits in the replay page header as 48 << 20, which is binary, while the message rounds in decimal millions. The two units don't match.

I'll add a pure function, LargeReplayPageNote, beside ReplayPage. It returns an optional string: nothing at or below the limit, the note above it. The tool just reports the note if there is one, and it no longer needs <string> for std::to_string. I'll also change the constant to 50'000'000 so both sides count in decimal. The test should pin down that exactly the limit gives no note. It should also check that a size like 94,881,498 bytes rounds to "95 MB" in the full sentence.